When the IM session to the server is lost, activating a camera already shows the "refused" message. The camera pages do not. A parameter refresh on the parameter page, or a pan-tilt-zoom move pressed on the control page, still goes out as if the link were up. The user should get the same refusal for these, so they know nothing reached the camera. An end-to-end test should cover it.

Today CDuiFrameWnd::OnClick hands every unmatched button to ptzPanel_ and then to paramPanel_, and HandleMessage passes move messages straight to ptzPanel_->HandleMessage. Neither path checks imLink_, so only camera activation refuses while the session is down. I plan to gate clicks by page rather than by button name. I'll walk up from the sender to its page under the "skinTab_switch" tab layout, then compare that page's index with the "Control" and "Remote" pages. That covers every button on those pages without listing them. For moves, I'll refuse only the press, which is wParam 1 and recognised by PtzControl::MoveOf. The release, wParam 0, still reaches the panel, so no half-started state is left behind.

The healing test in this file extends the refused-server case. It selects the "Remote" tab, clicks IDC_BTNREFLASH, and sends a press and a release of PtzControl::kMoves[0].message. Then it switches back to "List" and expects exactly two refusal boxes, one for the refresh and one for the press and none for the release. That pins down that the release shows no box.